Clips from phones are stored sideways, with a display matrix that says to turn them a quarter clockwise. The player ignores that matrix, so such clips appear on their side on the panel, in the current frame and in snapshots. They should appear upright, as other viewers show them, and tests should cover this.

To test the player I need an MP4 that carries a quarter-turn display matrix, and our FFmpeg's command line cannot write one. The CLI source tests already solve this with a file-local `TurnQuarterClockwise`. It finds the first "tkhd", looks for the identity matrix after it, and overwrites those 20 bytes with a = 0, b = 1, c = -1, d = 0 in 16.16 fixed point. Copying it into the player tests would duplicate byte surgery, so I am moving it into the shared test helpers as `turnQuarterClockwise`, beside `readFile` and `writeFile`. It gets declared in the helper header, and the CLI test calls it through `ztest`.

While moving it, I make a missing "tkhd" explicitly give npos rather than passing npos into the second search. The failure message now names the path. The ASSERT_NE only returns from the helper, so a caller carries on after a failure. Both callers therefore check right away that probing the stream's side data reports a rotation of -90. The match is still the first identity matrix after the first "tkhd". That is fine for single-track clips we make ourselves, but it would need a second look for anything richer.